On a desktop with no web browser, choosing "虚拟桌面" or one of the start page's links does nothing useful. The toolkit shows a message box in English, titled with the program's name plus "Error", saying it failed to open the URL. The program itself says nothing in Chinese. Other failed toolkit calls can pop up the same kind of English box. What is wanted: when a page cannot be opened, the status bar says so in Chinese along with the address, and no English toolkit box ever appears. Users of a Chinese IDE should not meet untranslated errors.

Today `OpenInBrowser` checks that the address is a web address. It then calls the test launcher if one is set, or otherwise `wxLaunchDefaultBrowser`, and always returns true. The launcher type returns nothing, so the code has no way to learn whether anything took the address. When no browser is installed, wxWidgets logs the failure through `wxLogError`. A GUI program's default log target is `wxLogGui`, which at idle time shows the logged text in a modal box. That box is the English one users see, and our own code reports nothing.

I want the failure to come back to us and the toolkit's log to stay quiet. The launcher should return a bool. The real path goes through a small helper that hands the address to the desktop and reports whether it was taken. The call sits inside a `wxLogNull` scope, so whatever the toolkit logs there is dropped. On false, `OpenInBrowser` puts "无法打开网页 " plus the address into the status bar through the shell, and returns false. If there is no app or main frame yet, the status message is skipped. Suppressing only this one call is not enough, because the problem statement covers any failed toolkit call. So at start-up the app should probably also point the toolkit's log at standard error instead of the GUI target. Our code then says what went wrong in its own words where it made the call.

Another approach would be to subclass `wxLogGui` and translate its messages. But the toolkit's texts are open-ended, and a box would still appear for things we cannot phrase well. Sending the log to stderr and reporting at the call site keeps users away from toolkit wording entirely.

In this test file, `BrowserRecorder` has to match the new launcher signature. It gains a constructor flag, `browserOnDesktop`, which defaults to true so the existing tests keep recording addresses and succeeding. With the flag false, the fake launcher behaves the way the toolkit does: it logs "Failed to open URL …" with `wxLogError` and returns false. That makes the test exercise the same log traffic a real desktop would produce.

The new test has to catch any box, not only one particular one. A `wxModalDialogHook` subclass records the title of every modal dialog and answers `wxID_OK`, so a stray box cannot hang the run. Before `Start()`, the test installs `wxLogGui` as the active target, which is what a GUI program begins with. The app's start-up is then expected to replace it.

The test first sends `ID_KX_OPENVIPVIEW` to the frame. It checks that the recorder got `UserCentre()` and that the status bar reads "无法打开网页 " plus that address. Next it clears the status text and clicks the centre of the second link under `.links`, on screen. It waits until the status bar names `Forum()`. Finally it logs an unrelated file error and runs events until idle, since `wxLogGui` flushes at idle. It then expects no dialog titles to have been recorded, and restores a `wxLogStderr` target so later tests are unaffected.